A narrowed join's where road is reported as one of four names: narrowed, narrowed-memo, narrowed-per-row and narrowed-rows. As far as I can tell, only narrowed and narrowed-rows can happen. The other two still appear in the plan description, in the road notes and in the road lists the tests check against. This suggests behaviour the engine never has. I want a narrowed plan to name only the roads it can take. If what narrowing leaves ever could not be asked in batches without a memo key, the join should run unnarrowed rather than on some mixed road.

Today `PassPlan::make` takes the residual from `sources.narrowing` whenever narrowing succeeds. It sets `narrowed_` and `row_clause_`, computes `row_key_` from `WhereMemo::key_for` on the residual, and prepares and carries it. After that, the road choice runs as it would for any row clause, so memo, per-row or batch-rows can all follow a narrowing. `describe()` prefixes "narrowed" or "narrowed-" to the chosen road, and `note_where_road` has a full narrowed switch mirroring the plain one. My understanding is that the residual reads the variables of several patterns and batches, just as the whole clause does. If so, it never gets a memo key and always batches, and the memo and per-row variants are dead names.

Rather than keep those branches around, I will make the condition explicit at plan time. Narrowing stands only when the residual is null, or when its key kind is `Key::Kind::None` and `where.batches()` holds after it is prepared and carried. In that case `row_key_` is left empty, since a None key carries nothing. Otherwise I reset `sources.narrowing` and prepare `plan.clause_` again, so the join goes on unnarrowed. I expect that branch not to be reached, and I will note that, but falling back is more honest than inventing a narrowed-memo road.

`describe()` then only needs "narrowed" under None and "narrowed-rows" under BatchRows. `note_where_road` folds the same way. The comment in the header must list the roads and describe the string. The `kPassRoads` arrays in the road tests must drop where.narrowed-memo and where.narrowed-per-row. A test should pin down that narrowed plans describe themselves only as narrowed or narrowed-rows, and that every road they note is in the trimmed list.